Loaded sounds need to be checked for real audio, not just for the presence of a buffer. A decoded block of 8- or 16-bit mono or stereo audio should become an OpenAL buffer with the matching bit depth, channel count, byte size and rate. Shapes OpenAL cannot take, such as 3- or 4-byte samples or three channels, should still give a silent buffer that plays. The application's own host should also decode WAV and OGG files whatever the case of their extension.

Today the device test for odd shapes uploads one 3-byte mono block and checks only that `sample->buffer` is non-zero and that `PlaySample` returns 0. The module test for `bb_audio_LoadSound` checks only that the sound and its sample are non-null and that `alIsBuffer` holds. Neither would notice a buffer created with the wrong format, the wrong channel count, or no data. That gap could hide a real bug in how `gxtkSample::Upload` maps bytes-per-sample and channels to an OpenAL format. I need to look at `Upload` again to confirm the mapping, and fix it if it is wrong.

I am turning the device test into a table of cases. Each case uploads 60 frames of zeroed data at 22050 Hz and reads `AL_SIZE` back from the buffer. For 1 or 2 bytes with 1 or 2 channels, it also checks `AL_BITS`, `AL_CHANNELS` and `AL_FREQUENCY`. The expected size is 60 times bytes times channels, so 60, 120, 120 and 240. For the refused shapes (3 bytes mono, 2 bytes with 3 channels, 4 bytes stereo) the buffer must still exist but hold size 0. Every case must still play through `PlaySample`, because a silent sample is meant to behave like any other. `SCOPED_TRACE` names the failing shape. Using a table avoids writing seven near-identical tests.

On the module side, I check the decoded shape of real files. The mono 16-bit tone should give one channel and 2200×2 bytes. The stereo OGG should give two channels and 5000×2×2 bytes. A second test clears the seam with `UseAudioHost(nullptr)` and builds a real `GlfwPlatform` and `BBGlfwGame`. It then loads `Music.OGG` and an upper-case `TONE.WAV` through the application's host. If that host matches extensions case-sensitively today, its decode-by-extension logic probably needs a case-insensitive comparison.